The round-trip checker runs every expected value through small read-back helpers before comparing it with the second read. These cover item ids, hrefs and media types, spine idrefs and properties, table-of-contents titles and hrefs, the NCX id and the first Dublin Core values. The helpers return their input unchanged, so they suggest the writer transforms attributes or text when it does not. That misleads anyone reading or extending the checker. Make the checker compare values directly, with exactly the same findings as today, so it reflects what the writer actually does.

Today the checker has three helpers: `attribute_read_back`, `optional_read_back` and `text_read_back`. Each one just copies its argument into a `std::string`, or into an optional one. The comment on `attribute_read_back` says the second read gives values back "as it was." They are called when building the expected manifest, when comparing spine `idref` and `properties`, in `nav_read_back` and `append_ncx_read_back` for titles and hrefs, for the NCX item's id, and for the first value of each fixed Dublin Core name. Since none of them changes anything, the only thing they add is a hint that escaping or normalisation should be undone somewhere, and that hint is false.

I could leave them in as hooks in case the writer starts transforming values one day. I would rather not. A hook that does nothing invites people to trust a symmetry that was never tested. If the writer ever does change values, the comparison will fail, and the right helper can be written then, shaped to match the real transformation. So I remove all three and pass the values straight through.

Each call site still needs the right types without the helpers. In `nav_read_back`, `e.title` goes directly to `vellory::unicode::trim_white_space`, and the trimmed result is still wrapped in `std::string`. `e.href` is passed as it is. In `append_ncx_read_back`, the title and href are passed directly too. For the manifest, `WrittenItem` is filled from `item->id`, `href`, `media_type`, `properties`, `media_overlay` and `fallback`. This only compiles if the field types line up, and they probably do, since `optional_read_back` already produced `std::optional<std::string>` from those members. `expect_equal` is a template taking one `T` for both arguments. The spine comparisons therefore rely on the first and second `Book` having the same member types, which they should, since both are `Book`s. The NCX `toc_id` becomes a plain copy of `first_ncx->id`. The Dublin Core comparison builds `std::string(*want)` so that it matches `std::string(*got)`.

There are no real edge cases, because the helpers were identities. Empty optionals stay empty. Empty strings stay empty. The trimming on nav titles is kept exactly as before, because that difference is real: the nav document's layout adds whitespace around titles, while NCX titles are compared untrimmed. I also leave alone the NCX branch that skips or flattens entries, and the added-nav manifest entry that uses `vellory::added_nav_id`.

Some related tidying elsewhere goes with this. The archive writer and the package document writer each keep their own copies of the NCX and XHTML media-type strings and their own "is this the NCX / the nav document" tests. Those belong in one shared pair of predicates, so both writers agree on which items they generate. The zip writer repeats the 4 GiB check and its error path in several places. That should become one named limit and one failure path that marks the writer broken. The archive writer should test against the same limit when deciding whether to compress. Whether the checker's own `kXhtmlMediaType` still resolves after the writer drops its local copy needs a look, because it may have come from somewhere that changes.

A test only has to show that the checker's verdicts are unchanged. It should build, and a round trip of books with nested tables of contents, spine properties, an NCX item and fixed Dublin Core values should produce no findings. A deliberately mismatched value should still be reported with the same message.